Retry timing is one process-wide setting that any thread can read or overwrite. Two engines or sessions therefore cannot retry on different schedules, and tests must swap a global and restore it afterwards. Each engine, run and list fetch should carry its own retry schedule, with the session deciding it.

Today the engine, list fetching and request setup all read CurrentRetrySchedule(), a process global that SetRetrySchedule overwrites. A request with retries of -1 picks up its fileRetries count from there, AfterFailure copies the schedule to compute its wait, and WithRetries in the list fetcher does the same. Tests set the short schedule through a gtest global environment and swap it back with a scoped guard. This couples every engine to hidden shared state. I'll put a RetrySchedule into TransferEngineOptions, read it through m_options in Add, QuerySizes and AfterFailure, and take it from hooks.schedule in WithRetries. Then I can drop the global getter and setter.

Other code has to follow. RunOptions gets a schedule, and RunOptionsOf and EngineOptionsOf pass it along. DownloadSession stores one behind its mutex, and its engine-reuse check compares schedules too, which is why RetrySchedule needs operator==. The comment on TransferRequest::retries should now point at the engine's schedule. The test helper swaps the environment for ShortRetryOptions and ShortRetryHooks. Tests should check that retries of -1 follow the engine's fileRetries and that a changed schedule makes the session build a new engine.